Our native test fixture for the phrase store has the same name as the base fixture it derives from, just in a different namespace, and that makes the tests confusing to read. Separately, the helper that starts and stops the team server lives privately inside one team test, so no other test can take the server down. It also breaks if the server command's path contains a space. I want the fixture to have a name of its own, and I want the server start/stop available to any test through the shared support. Test behaviour should stay as it is.

In this support file, the fixture is brevicor::testing::LibraryTest, and it derives from brevicor::test::LibraryTest. Every SetUp override has to write LibraryTest::SetUp(), and which class that means depends on the enclosing namespace. TearDown is defined as LibraryTest::TearDown, which calls brevicor::test::LibraryTest::TearDown(), and that reads like a call to itself. I will rename our fixture to StoreTest, because what it adds over the base is the store side: the trace observer, ResetStore, and the Exec, Query, InsertRow, RemoveLibrary and TakeTrace helpers. The definitions here get the new qualifier, InsertRow's continuation line gets re-indented, and the header declares class StoreTest with the same base.

The rename reaches every fixture that derives from or aliases the old name. That includes the content cache, category list, menu filling, full disk, phrase queries, no-driver, session, refresh, tool kill, kill-during-writes and list filling tests, plus the team test. Each `LibraryTest::SetUp()` call in them becomes `StoreTest::SetUp()`. The base brevicor::test::LibraryTest keeps its name. I could have renamed the base class instead, but that would touch more code, and the derived class is the one whose name is misleading.

The server helper moves out of TeamLibraryTest. It becomes a free function, TeamServer(const char* command), next to TeamLibrary, with its declaration and a comment in the header. It still reads BREVICOR_TEST_TEAM_SERVER and returns false when the variable is unset. Otherwise it runs the command through std::system with output sent to /dev/null and reports whether the exit status is zero. One change: the server path is now wrapped in single quotes, so a path with spaces works. A path that contains a single quote would still break. That is acceptable for a test-only variable, and I won't go further than that here. The team test's stop/start calls switch to TeamServer. In the same cleanup, the full-disk test's SmallDisk class moves to its own support header.

This is mainly a refactor, so the existing suites are the check: they should build and pass unchanged. The team test's stop/start sequence exercises TeamServer, and it should still skip when the team variables are unset.